The main window's class exposes nearly all of its state as public members. This includes the settings and database references, the learning session, the sentence model, the sound desk, the side windows, the list orders, the drawing surfaces, the view and gesture flags and the test seams. As a result the application's key filter, the start-up code and the tests all reach in and change fields directly. The window should own its state and offer a small set of named operations. Callers would then ask for what they want instead of poking its fields, and each piece could be reasoned about in one place.

Today nearly everything in MainDialog sits in the public section. That covers settings, db and dictionary, session, sentence and sound, the onClosing hook, cmntDialog and ImgsFrame, browser, askYesNo, askShowAnswer and soundTimerClock. It also covers the three ListOrder members, iWrdStatToggle, the bitmaps and memory DCs, the timers, and every view-state integer and flag. The protected section holds the event handlers and some helpers. The private section is short, and it grants friendship to filterLearnPageKeys. That free function works on bKey_MOD_SHIFT, bKey_MOD_CNTRL, the typing boxes and recordingViewShown directly. Because all of this is open, nothing stops a caller from leaving the window half-updated, and its invariants live nowhere in particular.

My plan is to move all state into private and add operations for what outside code legitimately needs. The start-up needs createSideWindows, read-only accessors for the comments and pictures windows, and a way to preload the session's queue once the window is on screen. The application needs to install its closing hook, so onClosing gets a setter. Tests need setters for the browser, the sound timer clock, askYesNo and askShowAnswer. The key filter is the biggest consumer. Rather than keep it as a friend, I give the window learnPageShown, setShiftHeld, keyReleased, ctrlGesture and recordingKey. keyReleased drops a Shift-dragged tile by calling TreatMouseEvents at iM_X, iM_Y with no buttons down, then clears Shift. ctrlGesture goes to the next sentence when session.bDone. Otherwise it moves to the next typing box when the first box is shown. Otherwise it sends the active tile to the end via RightButtonPress(true). The Ctrl auto-repeat guard, bKey_MOD_CNTRL, stops being window state, since the gesture is asked for only on a fresh press. The filter's side then probably has to keep track of that itself, and I still need to check that.

The sound button handlers and onMakeModuleClick stop being public. The handlers move to protected beside the other overrides, and onSoundReady, ShowSndsGrph and the other sound and learning helpers go private. The constructor comment about the database is trimmed because the header note now says the application closes it.

One alternative the code itself suggests is to keep fields public and just document them. That leaves the problem in place. Another is to add getters for every field the tests read, which would bloat the real interface with test-only accessors. Instead I make TestWindow a friend and have it re-export, by using-declarations, each piece of state it inspects where no control or database row shows it. That keeps the list explicit and confined to the test support header. Runtime-made controls such as the typing boxes and the Make module button can be found through FindWindow by their names in the tests, so those pointers need no exposure. This depends on the constructor naming them "InpWrdEDs[k]" and "btnMakeMdl", which I must confirm. BtnSwchRcrdClick is re-exported so tests can switch recording mode as the button would.

Tests need adjusting where they touched state they no longer should. The grids' row counts already cover iWordsStN, so those assertions go. The toggle buttons' values and the word order shown cover iWrdStatToggle. The closing-hook test goes through setClosingHook and casts to TestWindow to read the timers. The sentence-list test builds its own ListOrder instead of reading the window's.

The tests should pin down the following. The typing boxes are found by name with their parent, position, hidden state and font. The closing hook runs with the database open and the timers and window still alive. Ctrl and Shift key behaviour through the new operations matches the old filter's outcome.